A feed address written the way a person writes it, for example with a space in the path, fails the update check: it is refused as "is not an https: address" even though it does use https. A refusal also quotes the address re-rendered from the parsed form, not the text the caller gave. The updater should ask for such an address encoded, the way the page view reads it. A truly invalid address should be called "not a valid address", and the refusal should quote the caller's exact text.

Today the fetch entry point builds a strict-mode QUrl from the caller's bytes and passes that to OrvalisFetch. FaultOf folds an invalid URL and a non-https scheme into one message. So "https://exa mple.com/feed" is reported as not https, which is wrong. The refusal text comes from Quoted(url), which is the URL's display string, so it may not match what the caller wrote. On the updater side, FetchNetwork passes the raw QString it got from the bundle. A path with a space then arrives unencoded, and strict parsing rejects it.

I'll split FaultOf so invalidity gets its own message ahead of the scheme check. I'll change the OrvalisFetch constructor to take the address as a QByteArray and parse it itself. A refusal can then quote the original bytes and not a re-rendering. Start just wraps the char pointer. I'm keeping strict mode in the fetch library, since that is the policy boundary. The fix for human-written addresses belongs in the updater. FrameworkUpdater::Fetch already parses leniently with QUrl(address), so for https it sends url.toEncoded() when the URL is valid, and the raw bytes otherwise. The raw bytes let the library refuse the address and quote it as given. FetchNetwork therefore takes a QByteArray. While I'm in the updater, I'll put cancelling into a StopFetch helper. It is used by the destructor, by Cancel, and now by Fail, so a step that fails mid-feed also cancels the fetch.

The tests need a policy case: "https://exa mple.com/feed" must be refused with exactly "\"https://exa mple.com/feed\" is not a valid address". There should also be an https feed test where the bundle's address has "/my feed.xml". The server should then see exactly "/my%20feed.xml", and the outcome should be "newer". The existing http case must still read "is not an https: address".